The bookings tab carries all of the search handling inside it: the Ctrl+F, F3, Shift+F3 and Escape keys, the step from hit to hit, leaving a search, and the "Suchergebnis" title. This logic is mixed in with the tab's other work, so it is hard to follow and cannot be used by another grid without copying it. I want the search behaviour kept together in one piece of its own, with the tab only wiring it up. For the user, searching must work exactly as it does today.

The tab does the search work itself at the moment. `buildSearchKeys` creates four `QShortcut`s. Ctrl+F, F3 and Shift+F3 are scoped to the window while the tab shows. Escape is a widget shortcut on the grid, kept in `m_leaveSearchKey` and enabled only when `rebuildView` learns from `m_searchBar->applyTo` that a search is active. `connectGrid` sends `searchChanged` back into `showBookings(m_lastAll)` and sends `searchLeft` to `leaveSearch`. `showTitle` builds "Suchergebnis: 1 Buchung" or "Suchergebnis: %1 Buchungen", with the count formatted by a German `QLocale`. `searching()` checks `m_shownFilter.search != nullptr`. `leaveSearch` returns early if neither the bar nor the list is in search mode. Otherwise it clears the bar, lists the bookings again and focuses the grid. `stepHit` walks forward or backward from the current row, wrapping around, until it finds a row whose `nrAt` is in the bar's last hits.

None of this belongs to the tab in particular. It only needs the search bar, the grid, the model and a window to hang the shortcuts on. I will gather it into one object that takes exactly those four things. The tab owns it as a child and builds it in `buildView`, at the point where `buildSearchKeys` is called now. That object's `applyTo` wraps the bar's `applyTo` and also switches the Escape key. It keeps the "listed" state that `searching()` now reads from the filter. It also does `leave` and `step`. The title text becomes a static helper, because it depends only on the count.

One part stays with the tab: listing the bookings again. It depends on `m_lastAll` and on the tab's own rebuild. So the new object emits one signal when a list is needed again, and the tab connects that to `showBookings(m_lastAll)`. This replaces the two bar connections. I could push the logic into `SearchBar` instead, but the bar knows nothing about the grid or the model. Putting it in `BookingsGrid` would fit poorly too, because Ctrl+F and F3 work across the window, not only in the grid. I keep `leaveSearch`, `stepHit` and `searching()` on the tab as thin forwards, because other callers probably still use them. That needs a look across the project before I drop them.

Several details must carry over exactly. Escape must stay disabled when no search is listed, so that it does not steal the key in normal use. `leave` must keep its early return when nothing is active, or Escape would cause needless rebuilds. `step` must return quietly when there are no hits or no rows. It must also keep the double modulo so that a backward step from row 0 wraps to the last row. The "listed" flag has to mean the same as `m_shownFilter.search != nullptr`, which is true after an `applyTo` that applied a search. `connectGrid` now connects to `m_search`, so it must run after `buildView` has created it. I expect it does, since it already uses `m_grid`, but I will check the order.

Some changes follow elsewhere. The header loses `buildSearchKeys`, the `QShortcut` forward declaration and `m_leaveSearchKey`, and gains a `GridSearch` forward declaration and `m_search`. This file drops its `QShortcut` and `QLocale` includes, which move to the new code. The new source files probably need adding to the build.

A test should press Ctrl+F and check that the search field gets focus. It should check that F3 and Shift+F3 move to the next and previous hit, wrapping at both ends. Escape should leave a search only while one is listed, and do nothing otherwise. The title should read "Suchergebnis: 1 Buchung" for one hit, and the plural form with German digit grouping for large counts. After leaving, the period title and the full list should come back, with focus on the grid.